The ".tkl" server file extension is written out as a private constant in the new-user file-name check, apart from the server configuration that describes the server file. This risks the two drifting apart. The extension should be defined once, in the server configuration, and the file-name check should refuse names by that shared value.

Right now NewUserRecord::isAllowedFileName keeps its own ServerFileExtension, a QByteArray holding ".tkl", in an anonymous namespace. It lowercases the name, rejects the kept files, rejects anything ending in that extension, and then compares the name against the executable. ServerConfig is where the data folder and its *.tkl file are described, so the extension belongs there, next to the ports, as a constexpr QLatin1StringView. This matches the broader cleanup of moving shared literals like the row suffixes into one owner.

A QLatin1StringView can't be passed directly to QByteArray::endsWith. So I wrap its data and size in a QByteArrayView instead of keeping a second QByteArray copy, which would defeat the point. The check stays on the lowercased name, so the match stays case-blind. A test should show that "Foo.TKL" and "x.tkl" are refused, that "tkl" and "a.tklx" are allowed, and that the kept-file and executable rules behave as before.